There are two nearly identical hand-written parsers for comma text: one in the calendar utilities that the appointment filters use, and one private to the recipe code for the persons list. They have already drifted apart. I want a single shared comma-text utility that keeps each caller's current results.

Today `SplitCommaText` in the calendar utilities splits on commas or blanks, honours double-quoted items with "" for an embedded quote, and has two quirks. It appends an empty item when a comma is the last character. It also treats only codes 1 to 32 as blanks and stops at a NUL. The recipe file's `parseCommaText` does the same quoting but treats anything up to ' ' as blank, including NUL, and never adds that trailing empty item. Its `makeCommaText` counterpart quotes items that are empty or contain blanks, commas or quotes.

I'll move both directions into a shared util header as `ParseCommaText` and `MakeCommaText`. The two parsers differ only in those edge behaviours, so a single function with a style argument fits better than two copies. The recipe code calls `ParseCommaText` without a style argument, which should give back the old persons behaviour. `CommaItemsMatch` and `TAppointmentFilter::SetTypes` pass `CommaTextStyle::Delimited` to keep the trailing-empty and NUL handling. I'll drop the declaration from the calendar header and point the existing test at the new call. The test should still pin down that " a , \"b,c\" d," gives a, "b,c", d and a final empty string.